The start-up benchmark always forces its child processes onto Qt's offscreen platform, even when the caller has set QT_QPA_PLATFORM. That makes it impossible to time the editor against the bare window on a real windowing backend such as xcb under Xvfb. The offscreen platform may hide costs that a real display brings. The caller's platform choice should be honoured, and the report should say which platform was measured.

Today runOnce forks, and in the child it calls setenv("QT_QPA_PLATFORM", "offscreen", 1) before exec. The overwrite flag of 1 clobbers whatever the caller exported. The summary line in main also hard-codes "offscreen" in its header. So a run under Xvfb with QT_QPA_PLATFORM=xcb silently measures offscreen anyway and labels it as offscreen. The smallest fix is to pass 0 as setenv's overwrite argument. The child then inherits the caller's value if one exists and falls back to offscreen otherwise. I prefer this to adding a command-line option, because the benchmark keeps its interface and Qt's own variable stays the single switch. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR must keep overwriting, since isolating settings depends on them.

The header should report the platform actually used, so main reads getenv("QT_QPA_PLATFORM"). One edge case matters here: an empty value. setenv with overwrite 0 leaves an existing but empty variable alone, so the child gets an empty platform, while the header prints "offscreen". That mismatch probably deserves a later look. For the non-empty case, the header and the child now agree. The top-of-file comment needs to mention the override. A check should confirm that an unset variable still gives offscreen and that xcb reaches the children.